The cross-check reads each backlink page's raw HTML only. Many pages build their content with scripts, so a link that a visitor plainly sees in the browser is missing from the fetched HTML, and the row is reported as having no link. That is a false negative, and it makes us chase partners over links that do exist. When a page has no link in its HTML but runs scripts, it should be looked at the way a browser shows it. Its status and note should then reflect what the rendered page contains. If no browser could show the page, the row should say its links are unread. It should not say they are missing.

Today each fetched page goes through TestPage. It decodes the body, fills in the PageCheck fields and starts a LinkCheck. A LinkCheck runs checker.check on a thread of its own, or deferred, while the wait after the fetch goes on. When the row completes, complete() stores take()'s LinkVerdict into row.check.links and sets the cell note and mark. Nothing in this path knows whether the HTML was a shell that scripts fill in. So a scripted page with no link in its markup counts the same as a page that truly lacks the link.

The parser side now counts script elements that run code into LinkVerdict::scripts. The count stops at kMaxScriptsCounted and skips JSON, templates and MathML. It travels over the worker wire, which is why kVersion becomes 2. PageCheck gains a ScriptFinding, and LinkScan gains NeedsBrowser. In this file the job is to feed that into the run. The thread inside LinkCheck should call CheckPageLinks, a new helper. It does the usual link check and then, for a linkless page with scripts, asks the browser. It returns a LinkOutcome holding the verdict plus the script finding. complete() then hands that to ApplyLinkOutcome instead of assigning the verdict. ApplyLinkOutcome can change row.check.status for a rendered page, so complete() also rewrites the status cell, not only the note and mark.

Why on the same LinkCheck thread and not as a second step after complete()? Rendering takes time, and the wait after a fetch already exists. Folding it into the async task keeps the sequential and side-by-side loops unchanged apart from passing the browser through and calling stopRender() when stopping. A separate step would need its own waiting and cancelling in both loops.

The browser settings go into a BrowserCheck value: renderer, the browserOff switch, and ProxyFromEnvironment(). RunCrossCheck builds it from the setup, and CrossCheckRun holds it as a const member. Each LinkCheck captures it by reference. That works because the run outlives every row's LinkCheck: the rows and their optional LinkChecks live inside the run.

Cancellation needs care. LinkCheck's destructor already sets stop_ and waits for the future. A render could hold that wait for a long time, so I add a second flag, stopRender_. The destructor sets it too. The public stopRender() lets a stopping run drop a page still in the browser without dropping the link check of a page that is already in. In runInOrder, the Cancelled path calls stopRender() before complete() when we are stopping. In runSideBySide, after fetches.stopAll(), every open row with links gets stopRender() before any complete() runs, so all renders abort together and not one after another. Such rows presumably come back unread, as NeedsBrowser, and I should check that CheckPageLinks really reports them that way. take()'s exception handling now fills failed.verdict.scan, so a bad_alloc or other failure still reads as TooLarge or Failed.

Tests should pin down several cases. A page with a link in its HTML never touches the browser. A linkless page with scripts, with the browser available, takes its status from the rendered document. With the browser off or failing, it reports NeedsBrowser. Stopping a run mid-render completes promptly and leaves the page unread. The status cell must match the note after completion. A verdict with a script count above the cap, or scripts on an unparsed page, should be rejected by DecodeVerdict.